At startup the main view does not show the user's stored background colour and style. These only take effect once the background window has been opened for the first time. The saved background should be in place from launch, the same way the settings window's options already are, so the view looks right from the start.

Right now the TAppContext constructor builds only the settings window, TSetFrm. It does this eagerly so the options are loaded before the main window is first shown. Every other window, including the background window, is made lazily through its accessor the first time it is asked for. The background window is what applies the stored colour and style to the view as it is made, so until something calls BackgroundFrm() the view keeps its default look.

The simplest fix is to call BackgroundFrm() at the end of the constructor, after setFrm_ exists, and discard the reference. That keeps a single creation path and no duplicated colour-loading code. I prefer it to pulling the colour logic out of the window, because the window is probably where that state lives. The constructor comment and the file header comment need to say that the background window is made at start as well. The header's note on lazy windows should stay accurate for the others. A test should check that after constructing the context, the view carries the stored background before anything opens the window, and that a later BackgroundFrm() call returns the same instance.